A program gets only one slot for its own work on the abort path. So when a printer and a history are both open, one of them has to manage the other's cleanup. Each part should be able to register its own cleanup for as long as it exists, and an abort should run every live cleanup once, newest first.

Today ProgramRun carries a single on_abort function. KVAPPLY sets it through its AbortHook class, and KVREPORT points it at on_report_abort, which flushes a printer it learns about through a global registration and then closes the database. I am moving to AbortStep objects. Each one registers a step for its lifetime, and run_on_abort pops the steps and runs them newest first, once each, even if a step aborts again. A printer flush can then sit beside the printer itself, and it runs before the history closes. Ids are never reused, so a destructor removes only its own step.

This test in RunProgram still assigns current_run().on_abort, and that member is going away. It should register the step the way real programs do. It has to outlive the entry lambda, because the throw unwinds the lambda before the abort path runs, and a step with a local lifetime would already be unregistered by then. A std::optional declared outside the lambda and emplaced inside it gives that lifetime. The test still checks that closed counts the abort step run.